The SNMP agent only knows where to find the SYS-ID file, the network file and the call application's port. It has no way to be told where each channel's player writes its status. A players' table is coming that reports on up to four channels, so the agent needs to be told per channel which status file to read, and that a channel has no player at all. It also needs to be told after how long a file that is not idle means the player has stopped. Without this, only the default setup on channel 1 can be described.

Today the command-line parser accepts three long options: sysid-file, network-file and app-port. Apart from a missing value, which ends in "needs a value", any other code getopt returns that reaches the check ends in "unknown option". Each of the three fills one field of AgentSettings, and the help text lists them with their environment variable and fixed value. The settings struct is gaining per-channel player status files, defaulting to channel 1 at /var/run/quillon and the other three empty, plus a stale limit of 15 seconds. Its comment says the command line has to be able to override the configuration file for these. So the parser needs two new options, player-status and player-stale, and it has to record that they were given, not only their values.

The existing loop goes through a common path for the three scalar options. It probably checks the value and assigns it to a single field. The player options don't fit that path. One of them carries a channel selector and may repeat, and the other has its own range. So I intercept both codes before the "unknown option" check and hand them to a private TakePlayerOption that takes a flag for which of the two it is. That keeps Parse readable, and the declaration goes into the class beside Fail. I also add the two codes to the option enum after kOptAppPort, add their entries to the option table, and include cstring for strchr.

For player-status the value is N=FILE. I accept only a single digit from 1 to 4 followed directly by '='. Anything else, such as "0=x", "5=x", "12=x" or a value with no '=' at all, fails with a message that quotes the value. Everything after the first '=' is the file, and it may be empty, which is how a channel is switched off. The option may be given once per channel. Giving the same channel twice keeps the last value. Whatever the option sets also marks the matching playerStatusFileGiven entry, so the configuration file will not replace it later.

For player-stale I parse with strtol base 10 and reject errno, trailing characters, an empty value, and anything below 1 or above 86400. Then I set playerStaleSeconds and playerStaleSecondsGiven. The help text gains both options with their defaults. Reading the configuration file and applying these settings in init_playerTable still needs to be done or checked elsewhere.

Tests should pin down the following. "--player-status 2=/tmp/x" sets index 1 and its given flag. "--player-status 1=" empties channel 1. Values like "0=a", "5=a", "12=a" and "a" fail with the N=FILE message. "--player-stale 0", "86401", "15s" and "" all fail, while "1" and "86400" are accepted. Unknown options still report "unknown option". The test harness now passes extra arguments and configuration lines to the agent, and can walk the player table, so end-to-end checks per channel become possible.